The date and type trees show wrong numbers and stale check boxes on their group rows. A year with 40 photos reads "2026(41)" because its month rows are counted along with the files. The type categories are miscounted the same way. When files are checked on the path tree, or on one date tree, the roots and years of the date trees and the categories of the type tree do not follow. Only months and leaf folders update. Every group row should show the number of files it holds. Its check state should match those files, wherever they were checked.

Today `GetTimeNodeChildrenCnt` starts from the node's own `childCount()`. For a date root it recurses into each child, and for any other node it adds each child's `childCount()`. Rows and files are therefore mixed: a year counts its months plus their files, and a date root counts years, months and files. `GetNodeChildrenCnt` sends the type tree through the same function, so a category counts its extension folders as well as the files in them. The counts are wrong by the number of sub-groups. The fix is to count only file leaves under the node, at any depth, and never the grouping rows. I will put that in a small shared helper, `CountFilesBelow`, so both trees use one definition. A null item still returns 0.

The check states have a similar gap. `RefreshTimeTreeState` walks root, year and month, asks the scan for each month's files, and sets only the month's state. Years and roots never change. On the type side, `QNTypeMgr::setNodeState` counts the direct file children of one folder. `refreshTypeTreeState` applies that to every folder but applies it to a category only when it is the Others node. When `RefreshTypeTreeState` gets a non-null item, it refreshes just that row. So a check made on the path tree or on the creation tree never reaches a category other than Others, a year or a root. Patching each walk separately would leave two trees computing state in two ways. Instead I will add one bottom-up routine, `RefreshGroupStates`, which sets a group's state from all the files beneath it. Both managers and the controller will call it on every root. `RefreshTypeTreeState` will ignore its argument and refresh the whole tree, because a check on another tab may have changed any category. That costs a full pass, but the trees are small next to the scan.

Edge cases need care. The Others category holds files directly alongside extension folders, so a group's state has to come from files at every depth, not from its child rows' own states. A group with no files should read unchecked. A mix of checked and unchecked files gives the mixed state. Month states have so far come from `scan.GetDateMonth`, which means the shown files, so the existing test that months follow their shown files must still pass. Hidden files should probably stay out of both the counts and the states.

The tests need new expectations. The date-tree ordering test now expects 5 on the root and 4 on a year. The facade scan test expects the modified-date root to equal the number of dated files. A new test should build all three trees over the same four files. It should check the counts on every level of the type tree and the creation tree. It should then check the files on the nodes themselves, uncheck one, and set state from a creation root and from a year. After each step it should assert that categories, folders, roots, years and months agree: all checked, all mixed or all unchecked.